When the phase changes (for example, pressing Return on a backup row to open the password screen), keyboard focus can stay on a control of the old, hidden screen. Until that screen is deleted, Return and Space still reach it. Focus should leave the old screen so those keys act only on the screen now showing.

Today RootView::showPhase hides the old screen and hands it to deleteLater, because it may still be in the middle of handling the click that changed the phase. Hiding it does not reliably move focus in a way I can count on, and the widget lives on until control returns to the event loop. In that window the focused control, such as a BackupRow that now takes Return and Space itself, can still receive those keys. Those keys could fire a second activation against a phase that has already moved on. Deleting the screen at once is not an option, for the same reason deleteLater is used. Clearing focus outright would lose it. So, when QApplication::focusWidget() lies inside m_screen, I give focus to window(). From there Tab, or the new screen itself, hands it on, and the password screen puts it on its field.

The check with isAncestorOf keeps focus alone when it sits somewhere else, for example in a field outside the screen. If nothing has focus, isAncestorOf is given a null pointer. It probably returns false, but I want to confirm that. A test should walk the whole flow by keyboard. It should Tab to a row and press Return. It should then check that the password field ends up with focus and that a stray Return fires no unlock attempt. It should also check that Space on the back button returns to the Source phase without a second attempt.